The test probes for the main window have drifted apart. The spell-checking probe is its own friend of MainWindow and keeps its own copies of things the general main window probe and the editing tools probe also reach: the editor, actions, the context menu, shift state, the Open file chooser, replace-all and the word-check steps. Each area's probe then grows its own private access to the window. MainWindow should have a single friend for tests, and each area's probe should reach the window through it. The spell tests must keep working unchanged while the duplicated access goes away.

Today SpellProbe holds a MainWindow reference and, as a friend of MainWindow, reaches straight into it. It finds the editor, actions and the dictionary menu by object name. It calls checkWord, previousCharacter, removeMisspellingMark, saveUserDictionary, rtCheckWord, rtCheckCurrentWord and receiveReplaceAllText. It hands out shiftPressed, openFileNameChooser, addWordAction, ignoreWordAction, contextMenu and editFunctionsMenu, and it goes through window.spelling to the checker's active list, spellers, ignored words and user dictionary. Much of this copies MainWindowProbe, which already has editor(), action() and firstSettingsLoad(). EditingToolsProbe is in the same position, and I am folding it into MainWindowProbe as well.

I want MainWindowProbe to be the only friend of MainWindow, and each area probe to derive from it. SpellProbe becomes a subclass that takes the base's constructor through a using-declaration. It keeps only what is specific to spelling. That means dictionaryMenu() through the base's menu() by object name and suggestionMenu() as the base's contextMenu(). It keeps settingsLoaded() as the negation of firstSettingsLoad(), which reads settingsHold.has_value() as before, so the meaning is unchanged. It also keeps the spell checker's internals reached through spelling(). SpellProbe stays a friend of the spell checker class itself, so active, spellers, ignored, userDictionary, userDictionaryLookup, beforeUserDictionaryCommit and spellerQuestions remain reachable. Only the step through the window's private spelling member moves to the base.

The other option is to keep SpellProbe a friend and just delegate its duplicates to a temporary MainWindowProbe, as EditingToolsProbe does now with editor() and action(). That still leaves several friends of MainWindow, and each probe keeps widening on its own. Inheriting means one place decides what of the window tests may touch.

What else has to change: MainWindowProbe has to provide everything the spell tests called on the old probe. That includes checkWord, previousCharacter, removeMisspellingMark, saveUserDictionary, rtCheckWord, rtCheckCurrentWord, replaceAll, showContextMenu, processWordSuggestions, modifyDictionaries, openFileNameChooser, addWordAction, ignoreWordAction, editFunctionsMenu, wordSuggestions, menu(), contextMenu() and spelling(). That last one must be accessible to subclasses. Its shiftPressed already becomes a mutable reference, which the spell tests need. I still need to check that each of the others exists there under a matching name. MainWindow's friend list drops SpellProbe and EditingToolsProbe. The "../app/mainwindowprobe.h" include ties the spell test directory to the app test directory's header, so the build's include paths probably need a look.

One edge case is name hiding. MainWindowProbe already has const userDictionaryWords() and activeDictionaries() that return copies. SpellProbe declares non-const versions returning references to the checker's lists, and these hide the base ones. Spell tests keep getting the mutable references they rely on. But a const SpellProbe cannot call those members at all, and a call through a reference to the base gets different behaviour, so I should check no test relies on either. The const members userDictionarySetsBuilt() and heldMarks() call spelling() and editor() from const context, so those base accessors must be const.

As for tests, the existing spell suite should compile and pass untouched. That shows the inherited members behave like the removed ones: the check and mark steps, the suggestion menu actions, dictionary switching, the user dictionary commit hook and speller question counting. I also want the build to prove MainWindow no longer befriends SpellProbe, meaning any direct reach into window privates from the spell probe would fail to compile.